The detection benchmark still gives its synthetic references a band-level pattern for the old bed stage. The second stage now matches tonal tracks instead, so the benchmark's references no longer feed it, and the load it measures no longer reflects the real detector. I want each synthetic reference to carry tonal tracks as heavy as the second stage allows, over the longest stretch it compares. That way every one of the 2000 references is scored in every frame, as it would be for 2000 tonal sounds, and the timings stay a worst-case figure.

Today SyntheticReferences gives each reference log-normal band magnitudes and one strong tonal peak found by SpectralPeaks::Find. It also fills a byte pattern of kMaxPatternFrames times kBandCount from the whitened-band constants. Every other band in that pattern is set to a random level from 0 to 60, and the result goes through SetBedPattern. SoundReference no longer has a bed pattern: it now holds a TonalPattern through SetTracks and Tracks(). DetectionStep now builds its second-stage candidates from TrackMatcher::Add, and only for references that TrackMatcher::IsUsable accepts. The old code depends on a header and an API that are gone.

I build a TonalPattern per reference instead. It gets TonalTrackConstants::kMaxTracks bins, starting at kFirstBin and spaced 50 bins apart so the tracks stay distinct. Its values cover kMaxPatternFrames frames for every bin, each a random level. Filling the most tracks over the longest stretch is what makes this the worst case, so there is no point in a lighter pattern. I widen the level range to 0–80. This probably gives the values enough spread and height to count as real tonal content. I still need to check against TrackMatcher::IsUsable that these patterns are accepted. If they are not, AddReference records kNoPattern and the benchmark quietly measures nothing in the second stage. The peak stays as it was, because the second stage requires a reference to have peaks as well as tracks.

One edge case is the top bin. kFirstBin plus 50 times (kMaxTracks − 1) must stay inside the range the tonal tracks analyse, and I need to check that against the constants. The values vector is ordered frames times bins, which should match how TrackMatcher reads it. I also update the include and the comment above the function, so the comment speaks of tracks and frames rather than band patterns and the old cadence.

A useful check is that after PrepareReferences every synthetic reference has a track pattern rather than kNoPattern. A run should also show the second stage scoring all references each frame. Otherwise the benchmark's numbers are meaningless for the new stage.